The motor chart has two layout problems to fix. With a high battery voltage such as 120 V, the speed axis runs to six-digit speeds. Those labels are wider than the space left of the axis, so they can spill over the axis line and break it. They should stay whole, to the left of the axis, with a clear gap between them and it. The second problem is that opening the motor chart and the linked propeller chart one after the other stacks them on the same spot. When the screen is wide enough, they should open side by side, in either order, both fully on screen.

Today the motor chart's speed labels are written in a fixed margin left of the axis at x = 40. For ordinary batteries the labels are short enough. Pasting 120 into the motor window's battery box (Edit8) and opening the chart through MotorGraph1 should push SpeedAxis.Maximum to at least 100000. A label that wide runs past column 39 into the axis line. What I want is for the text to stay inside columns 0 to 38, whether by right-aligning it into that room or shrinking it. Column 39 must stay empty on every tick row, and the axis column from y 8 to 358 must stay solid black.

The test for this walks every tick from 0 to Maximum / Tick. For each one it computes the row with the same formula the chart uses: 350 minus WholePixels of PixelsPerRpm times the tick value. It asserts that more than five black pixels fall in the 39-by-13 band at that row, clipped to the image height so the bottom tick stays in bounds. It also asserts zero black pixels in the one-pixel column at x = 39. Requiring some ink guards against a fix that "solves" the problem by not drawing the label at all.

The second test covers window placement. Both charts probably open centred, so the second one lands on top of the first. There is already a helper that places a window right of another, else left, else where it is. That helper is not enough here, because when both windows are centred there may be no room beside the first one where it stands. The first window then has to move over just far enough. This logic belongs in a pair-placement helper that is tested on its own, and the chart-opening code should call it whichever chart comes second. If the screen is too narrow for both, nothing should move.

The test runs both orders, restarting in between. It triggers MotorGraph1 and PropMotor1 in turn and reads the frame geometries. Then it checks four things: the frames do not overlap, their tops are equal, the first-opened window is to the left, and both frames sit inside the available screen geometry. Using the frame geometry rather than the client rectangle matters, so that title bars and borders count too.